In the Qt program, Ctrl+C, SIGTERM or SIGHUP clean up only the work folder. A temporary file left by a save or export that is still running can be left behind. Any of these signals should remove the work folder and any unfinished temporary file, then end the program. A writer that is under way should stop first, so no partial file remains.

Today main calls RemoveWorkFoldersOnSignals(false), late, after the argument list is built. The handler it installs walks the work-folder slots in work_folder.cc, removes their known files, and re-raises the signal. Nothing in that path knows about a writer's temporary output. The batch tool keeps its own g_interrupted flag and handler, which calls into the same bookkeeping. The other files move this into a shared signal_cleanup module. The work folder registers itself with RegisterLeftover and RemoveKnownFiles, and the slot table and the old functions go away, so main must switch to InstallSignalCleanup.

For the window program I choose the kEndAtOnce stop, which ends the program after cleanup. A GUI has no progress loop that returns with a status code the way the batch commands do. I install it first thing in main, before QApplication is constructed, so no early signal gets the default action. The include changes to fileio/signal_cleanup.h, since this file no longer calls anything from work_folder.h. I still need to confirm whether InstallSignalCleanup also covers exit() the way the old function did. A test should raise SIGTERM while a writer is running and check that the program ends, with no work folder and no temporary file left.